A line is judged UTF-8 or windows-1252 from bytes that may not all end up in its text. Whatever follows a carriage return is dropped, yet it still counts. A line of valid UTF-8 with a stray Latin-1 byte after a lone CR is therefore read as windows-1252, and its kept text is garbled. The judgement should rest only on the bytes that are kept, for ordinary lines and for over-long ones alike.

In `next_of_any_kind`, a whole line is judged by `line_encoding` over all its bytes except a final '\n'. The comment there already says that what follows a carriage return is not in the text, but the view still runs to the line's end. So bytes after a '\r' can decide the encoding. `judge_stretch` has the same flaw for long lines. It feeds `long_line_check_` the whole `text` span at once, even though that span is read in pieces of `kMaxLine` bytes and each piece probably loses everything after its own first '\r'. The cause is that the judging code does not apply the same cut the text does.

For a whole line, I cut the written view at its first '\r'; if there is none, `find` gives npos and `substr` keeps everything. For stretches, I walk `text` in `kMaxLine` steps, with the last piece shorter, and give the checker each piece's prefix up to its '\r'. The `complete`/`broken` decision after that stays as it is. I will still check how the checker treats a multibyte sequence that a dropped tail cuts off and the next piece continues. Tests should cover valid UTF-8, then a CR, then a lone high byte, on a short line and inside a long stretch. Both should come out as UTF-8.